The rule for how each lattice cell is split into two triangles, with the diagonal alternating by row, is written out twice: once in forEachTriangle and again in the lookup that finds which level class covers a point. If one copy changes and the other does not, contours and the class shown for a point will disagree. The rule should be defined in one place, and both uses should follow it without any change in what they produce.

Right now forEachTriangle walks every cell. For each one it builds indexes a, b, c and d from l.index and visits (a,b,c),(b,c,d) on even rows or (a,c,d),(a,b,d) on odd rows. latticeClassAt has its own copy of that split for the few cells around i0 in row j, and its test callback checks each triangle. Both copies have to give the same triangles, or isolines will cut across triangles that the class lookup never considers. I'll move the per-cell split into a template, forEachTriangleOfCell(l, j, i, visit), that sits in the header next to forEachTriangle. forEachTriangle then becomes a double loop that calls it, and latticeClassAt calls it inside its narrow i range.

I take the visitor by forwarding reference and pass forEachTriangle's by-value visit on as an lvalue, so a stateful visitor keeps its state from one cell to the next. latticeClassAt's test lambda, which updates a captured found, gets no copy. The order of triangles and of vertices within each one must stay exactly as it is. A test should compare segment output and latticeClassAt results on even and odd rows with what they give today, including cells at the left and right edges.